The window test fixture falls behind the window. It can drive only simple or average thinning, not the peak option. It builds the window with no settings store of its own, so thinning options the user has saved could leak into tests. Its snapshot of the source leaves out the file name the open dialog will offer next. Tests need all three to show that peak mode and the detail settings reach the engine and persist, and that a refused open leaves the dialog's remembered name alone.

Today the fixture's constructor builds Form1 from three services: the scripted dialogs, the recording notifier and the help desk. Its thin helper takes an interval and a bool that picks Option2 for average or Option1 otherwise. Its source snapshot gathers Label5, Label7, Label8, the preview rows of MSFlexGrid1 and the source table's field and record counts. None of these can express a third mode. The window is also probably about to take persistent settings for the thinning details, and the fixture has nothing to give it.

I give the window a QSettings in INI format at scratch("settings.ini"). This keeps each test's saved options inside its scratch area, so the user's real settings are never read or written. It also lets a test check that the settings persist. I considered a default-constructed QSettings, but it would touch the user's store. I replace the bool in thin with vorlet::ThinMode: Average checks Option2, Peak checks Option3, and anything else checks Option1. A second bool would not scale, and the enum reads clearly at call sites. I still need to update every call that passed true or relied on the default, and check that the header's declaration keeps a sensible default mode.

In source() I add form->commonDialog().fileName(), placed after Label8. The SourceState struct and its equality must gain that field in the same order. With it, a refusal test can check that opening a picture changes nothing, and that cancelling the next open still offers the earlier a.csv path. Peak thinning, saved details and a cancelled options dialog should each get a test through the window.